The profile picture window ignores station equations. The axis runs on raw values, the typed station is marked in the wrong place, and equation breaks are not shown. The picture should follow design stations, mark each equation, and say why when the equations cannot be used.

Today PictureSvg hands the raw profile grid and the parsed station from form4's Edit1 straight to ProfileSvg. The Warning label carries only the overlapping vertical curve note. With equations in force, the picture therefore mixes design stations with positions along the line. The batch elevation command in TForm4 is being moved onto measures through the app's equations and MeasuredProfile, and the picture should match it. So when the equation table is non-empty, I draw the measured profile, pass the equations so the axis reads in design stations, and convert the mark with Measure, taking the first place for a repeated station. I cannot prompt the way MeasureOf does, because the picture redraws on every keystroke. A mark that names no place is simply dropped.

This header changes only in its documentation. PictureSvg is now documented to raise DataError when the table, or the profile's stations on it, cannot be used. Warning's comment widens to include that reason. Refresh catches the error and writes it into Warning as a line, not a box, for the same reason as the curve note: every edit redraws. Tests should cover three things: an unknown station leaves no mark, a bad table sets Warning, and an empty table still produces the old picture.